Reading a large gzipped schematic inflates its document and then walks the whole thing with the bounded pre-pass. After that the format reader walks it again to build a full NBT tree. The tree-building step is being replaced by an indexed view over the inflated bytes, and that view walks the whole document with the same checks. The reader needs access to the inflation step on its own, with the same errors read_nbt_document gives today, so the view can reuse it. It also needs a way to skip the redundant second whole-document walk, so large files are not checked twice.

Today inflate_document sits in an anonymous namespace and returns a std::vector<uint8_t>. It reads a bounded head first. If the document ends inside that head, it checks the rest of the member one piece at a time. Otherwise it drops what it has, inflates the whole member up to kGzipMaxInflated, and runs assert_bounded_uncompressed over the result. If inflation fails, it walks the part that did inflate, so that a bound broken before the damage is the error reported. Only read_nbt_document can call it. A reader that wants the inflated bytes without an NbtCompound tree has no way to get them.

I'll move the function out of the anonymous namespace, rename it inflate_nbt_document, and declare it in the header with a walk_whole flag that defaults to true. When walk_whole is false, only the final assert_bounded_uncompressed over a document that inflated whole is skipped. Everything else keeps the exact outcome, because it decides which error wins: the head walk, the early walk over the part inflated when a member fails part way, and the is_short_input filtering. The caller, which indexes the document with the pre-pass's checks, takes over that last walk.

I considered two other options. One is to have the caller inflate with gzip_decompress_into itself, but that would lose the head-first ordering of errors. The other is to always run the walk and accept the cost, but the whole point is to avoid a second pass over megabytes. The return type becomes PageBytes in both places, including read_nbt_document's local buffer, so the view can own the buffer directly. I still need to check that PageBytes has swap and the vector-like interface that gzip_decompress_into and the span conversion rely on.

Tests should pin down several things. read_nbt_document must give the same results as before, on valid, bound-breaking, truncated and damaged files. A document that ends in the head must still be fully checked even when walk_whole is false. When walk_whole is false, a bound violation in a whole-inflated document must still surface with the same error, raised by the index walk.